When the remembered-cameras file is refused, the user is only told that the home network cameras are not reached, with no hint of a fix. The message should also say what to do about it. Separately, when a camera is added at an address, another camera still waiting for its password at that same address should not later take the address back.

In askRememberedHomeCameras, a non-empty refused string becomes a problem message that names the reason and stops there. Each reason (another user's file, others may change it, and probably the new cases in RememberedCameras) has the same two remedies. The user can make the file their own and writable only by them, or remove it and set the cameras up again. I append that sentence to the one translated message rather than to each reason, and keep %1 for the reason.

addHome already keeps one camera per address among the cameras in m_all. But m_waitingHome holds remembered cameras whose password has not arrived yet. Such an entry was set up before the camera now being added. If its password comes in later, it would claim the address again. So, before adding, I erase every waiting entry with the same address and a different serial, and log it. An entry with the same serial stays, since that is the same camera. I use an iterator loop so erase is safe while walking. A test should cover three things: the waiting entry at the same address is dropped; one with the same serial or another address is kept; and the refused message includes the remedy.